The analysis windows still cannot be printed. In the File menu, Print, Print Preview, Print Slide and Printer Setup... are shown but greyed out. The Preview and Print toolbar buttons do nothing. Users need to print a window's results report, preview it first, print the chart on its own as a slide, and pick a printer. They also want to save the report as a PDF into the recording's results folder. Without this, the results can only be saved as text or copied to the clipboard. That is a real gap for anyone who hands in paper or PDF reports.

Right now the analysis form's Build fills the File menu with four fixed labels in a loop: Print, Print Preview, Print Slide and Printer Setup. Each one is added disabled, with a comment saying printing comes later. In the toolbar table, sbPreview and SbPrint pass nullptr as their action, so those buttons have nothing to run. The labels and toolbar entries exist, but nothing stands behind them. Save, copy-to-clipboard, Close and Exit are already wired up through the local add helper, each with a name, a caption and a lambda.

The print machinery will live elsewhere: report types, a painter and per-window report builders. This file only needs to connect the menu and toolbar to it. The base class gets a pure virtual BuildReport, so each window, AR spectrum for example, builds its own report from its run and charts. The base form can then provide PrintClick and PreviewClick once. Each builds the report and hands it to the report commands along with the shared printer from host_.Printer(). Keeping the printer on the host means a choice made in Printer Setup carries over to every window. I thought about making each window override print itself, but that would copy the dialog and preview logic into every form. A single base implementation over a virtual report builder is simpler. The menu and toolbar both call the same two members, so the two entry points cannot drift apart.

Print Slide differs from the other items because it prints the chart alone, with no full report. It uses Chart(), which is nullptr for windows without a chart on screen, so the action has to do nothing in that case. Its title is the recording name, taken from model::RecordingName on the session's recording, which is why the range_info include comes in. After Printer Setup I replot the chart if there is one, since the printer change may affect how it is drawn. I am inferring that, not checking it. Save as PDF is a new menu item that goes with the others. It writes BuildReport's output and starts in the recording's ResultsDir.

Every concrete analysis window must now implement BuildReport, or it will not compile. AR is done. The other forms still need a look, and each needs its own builder. The menu item object names follow the existing naming style, and they should stay stable because other code may find actions by name.

Tests should check several things. The five File entries should be enabled and should trigger the matching report commands. Print Slide and Printer Setup should not fail on a window without a chart. The toolbar Preview and Print should reach the same path as the menu items. Save as PDF should default to the results directory.